The GPS2GK window remembers its Gauss-Krüger zone in GPS.ini, but korvan-convert ignores it: wgs2gk and utm2gk always give zone 3 unless --zone is typed. So the same GPS.ini gives different coordinates in the window and on the command line. The command line should take the window's saved zone when --zone is absent, and --zone should still override it. When the saved zone is not the default, standard error should say which zone is in force and where it came from, as it already does for datum, state, method and heights. The --zone help text should describe this.

Today RunOptions copies cl.zone straight into options.conversion.point.gkZone. Without --zone that is the parser's default, 3, so a GPS.ini whose [GPS2GK] section says zone=4 has no effect on wgs2gk or utm2gk. The window reads that key through its own SavedZone in an anonymous namespace, which the command line cannot reach. The settings are meant to give the same results everywhere, so this breaks that promise. The summary that ChoicesText writes to standard error also never mentions the zone. A user who set zone 4 in the window gets zone 3 on the command line with no sign of the difference.

The reader has to be shared, not copied. It goes into the Convert choices code as SavedGaussKruegerZone, next to GaussKruegerZoneText, which writes what the window stores ("4" or "auto"). The window then uses both, so reading and writing cannot drift apart. The old reader checked values against the window's menu items. The shared one walks LowestOfferedZone to HighestOfferedZone instead, 2 to 5, and keeps the old fallbacks. A missing key or an unknown value gives 3, and "auto" gives nullopt, meaning the nearest zone for each point. I still need to check that LoadWindowSetting reads the same GPS.ini that ChooseChoices loads, including the case of an installed program whose user has saved nothing yet.

RunOptions has to know whether --zone was typed, because cl.zone alone cannot tell a typed 3 from the default. The parser already sets its own p.zoneGiven, so it also has to set cl.zoneGiven. With that flag, gkZone is cl.zone when the option was given and the saved zone otherwise.

For the report, Origins gains a zone entry and zoneGiven. By default the zone comes from the settings file like the other entries. It becomes "--zone" when that option is typed and "--to" when cl.toSystem is set, and either one sets zoneGiven. ChoicesText prints a "Streifen (GK):" line only when point.to is GaussKrueger, giving the number or "automatisch" and then the origin. A line about a GK zone would make no sense for other targets. Departures gains a zone flag. It is set when the target is Gauss-Krüger and gkZone is anything other than 3, and "auto" counts as a departure too. SettingsActUnseen uses the flag only when zoneGiven is false. As a result, a typed --zone stays silent even if it is not 3, while zone 4 from GPS.ini causes the choices block to be printed. The aggregate that sets every origin to the file name now needs five entries instead of four.

The help text for --zone currently calls 3 the default "wie im Fenster". It should say that without the option the zone of the window GPS2GK applies, from GPS.ini and otherwise 3, and that this holds for utm2gk too.

A test should run wgs2gk on a point near Frankfurt (50.11, 8.68) once without GPS.ini. Then it writes "[GPS2GK]\nzone=4\n" and runs again, expecting an easting that starts with 4 and "Streifen (GK):     4" on standard error. Finally it runs with --zone 3 and expects output identical to the first run and an empty standard error. That pins down both the override and the rule that an option the user typed needs no notice.